In the admin command-line tool, every command is declared twice: once in the table that drives help, lookup and the required-option checks, and again as a string comparison in the code that runs it. The two can drift apart. The last command has no test at all, so a command that is listed but never wired up runs set-product-version without any warning. I want each command defined in one place, so a listed command always runs its own code. What users see must not change: the same commands, options, messages and errors.

Today `commands()` holds a name, the required options and a help summary for each command, and `findCommand` looks a name up in it. `runCommand` then takes the command name as a string and checks that the program folder is a directory. It reads `server` as is and `database` trimmed, and works through a chain of `if (command == QLatin1String(...))` branches. The final block has no condition. Anything not matched above it is treated as set-product-version. The table and the chain repeat the same names, and nothing keeps them in step. If I add an entry to the table and forget the branch, the tool passes the usage checks and then quietly sets a product version. That is the flaw I want to remove.

The fix is to let each table entry carry the code that runs it. I'll split every branch into its own function with one signature and store a pointer to it in `Command`. A plain function pointer is enough, because none of the handlers needs captured state and the table is a static list built once. `std::function` would add nothing here. Once the pointer is a field of the entry, aggregate initialisation of the table lets me write a handler next to each name, summary and option list. `commands()` and `findCommand` have to move below the handlers so the table can name them. I'll keep the entries in their current order, because help lists them in that order.

Every handler needs the parser and the program folder, and most need the server name and the trimmed database. I'll bundle these into a small request object with a `value(const char*)` helper and accessors for the server name and the database. The folder check stays in one place, in `runCommand`, which builds the request, throws the same "program folder does not exist" error and only then calls the handler. That means the check still runs before every command, create-local-store included, as it does now. An overload of `existingServer` that takes the request saves repeating the folder and server arguments.

I need to keep the small details exactly as they are. The server name is not trimmed when it is read. It is trimmed only in the messages for store-server-settings and set-working-day, as today. The database is still trimmed. store-server-settings still opens the connection before saving anything and still uses `key-file` only when it is set, otherwise `SecretBox::defaultKeyFile()`. In create-local-store I'll compute the displayed path once, but the check for whether the store already exists must still happen before `LocalStore::create`, so the "exists; its tables are complete" message still appears when it should. The set-working-day date check and its message stay the same.

In `run`, the call site changes to pass the looked-up `Command` and no longer the positional string. The lookup has already happened there for the unknown-command and missing-option checks, so I'll hand that same entry on. The `Error` handling around the call stays as it is.

Tests should pin down that each command still prints the same success message, in particular both branches of create-local-store and the trimmed server name in the settings and working-day messages. They should check that a missing program folder gives the same error before any command runs, and that an unknown command still gets bad usage. A check that every table entry has a non-null handler would guard against the drift this work is meant to prevent.